The workbench opens forms in a designer view, but there is no way to look at or change a control's properties, and no toolbox to pick controls from. A user expects View > Properties Window (F4) to show the selected object's properties. Edits made there, like other designer edits, should undo and redo. A control placed on a form since it was loaded should be removable again by undo. Tests and scripts also need a way to open a named component, as a form or as code, and to capture the window as the user sees it.

Today the main window knows its code editors, form views, explorer tree, toolbars and MDI area. After a command, AfterCommand syncs editors and only resizes and repaints each FormCanvas. Designer edits have no shared undo stack, and there is no place to show properties. I want one DesignerEdits object owned by the main window through a unique_ptr, so its lifetime follows the window. Its on_change calls AfterCommand, and AfterCommand will ask each FormCanvas to Refresh and the properties window to Refresh. The PropertiesWindow goes in a right-side QDockWidget that starts hidden. ShowProperties is the F4 action that brings it up. It gets the edits' undo actions so Ctrl+Z works there too. The Toolbox is a toolbar in the left area. Rather than include their headers, I forward-declare PropertiesWindow, Toolbox, DesignerEdits and QDockWidget.

For undo of an added control, the designer needs RemoveNewControl. It refuses any control whose subtree holds one read from the file, because that control keeps its block in the file. It also drops the removed controls from the selection. An add-in's window can change forms while it is open. So the desktop's after-sync hook refreshes the form views, and the destructor has to clear that hook before the views go.

OpenComponent matches the name in any case, in the first project that has it. It opens the form view together with the Properties window, or the code pane for a module or when asked for code. It returns false when no component has the name. ScreenshotAsShown writes the window with its active view filling the work area. Tests should check that F4 shows the dock, that an edit undoes and refreshes the views, and that undoing a loaded control throws HostError while undoing a new one succeeds.